Several windows carry their own private helper for turning UTF-8 literals into UI text. The helpers are not even consistent with each other. The read-mail window and the main window pass labels through the CP932 code page. The send windows decode plain UTF-8. This duplication makes it easy for a new window to pick the wrong conversion, and it hides which labels deliberately go through CP932. I want the read-mail window's form labels, save button and menu to keep their current text while the local copy goes away.

Today CReadFrame has an anonymous-namespace function, qs, that converts a UTF-8 literal with platform::utf8ToCp932 and then platform::toQString. Every visible label goes through it: the 差出人/宛先/件名/日付 form rows, the 保存(&S)... button, and the メール(&M) menu with its 返信(&R) action. The same helper exists in the main frame. The send frames have a look-alike qs that just calls QString::fromUtf8. So the name qs means two different things depending on the file, and that is the real hazard.

I'm moving to shared platform functions whose names say which path they take. uiTextThroughCp932 is the CP932 round trip that CReadFrame and CMainFrame rely on, and uiText is the direct decode the send frames use. I'm not collapsing everything onto one conversion. The read window shows its labels after passing through CP932, and I don't want characters that CP932 maps or drops to render differently here without anyone noticing. Keeping the round-trip behaviour identical is the point of this step. Whether the round trip should stay at all is a separate question.

In this file the change is mechanical. I delete qs, call platform::uiTextThroughCp932 at each label, and reflow the long menuBar chain. The shared function has to exist in the platform header this file already reaches, or an include must be added; that still needs a look. A test should check that the form row labels, the save button text and the reply action text stay the same as they are now for these literals. It should also check that the reply action keeps its "reply" object name.